Going on with a kept rescue is not careful enough. A part or map found under the destination name is offered even when it was written from a different version of the source, is a link, or is the source itself. It is also offered while another window is still writing it. A map left behind after its part is gone gets reused. When a rescue ends and its map cannot be saved, the user is told too little, or the data is thrown away. The wanted outcome is that only a rescue that truly belongs to this copy is resumed, and that what is kept is always explained honestly.

Today offerKept walks the part names and asks partThere, which answers a plain bool: true if the part or its map exists. Any match that findResumable accepts is offered. Nothing checks the size, modification time or name recorded in the map against the open source. Nothing checks whether another window holds the rescue open for writing. Nothing checks whether the part or its map is a symlink, or whether the part is the source file itself. A stray map whose part was deleted also counts as "there". If ours, it should really be cleared, because a cut left it behind and it describes nothing on disk.

I want partThere to return three states: No, NotOurs and Kept. Before deciding, it clears a map that we wrote (recognised by writtenByThisProgram) when its part is missing and the map is not a link, and it clears that map's temporaries as well. A link under either name, or a part that is the same file as the source, becomes NotOurs. The loop then moves past it to the next part name, the same way it does for a kept part that findResumable does not accept. It does not stop there, because stopping would let us write through the link.

For identity, I add identifySource. It runs on the worker in open() and records size, modification time in nanoseconds and the source name. It also notes whether the source volume is vfat, exfat or msdos, so that sameSource can tolerate coarse timestamps there. madeFromAnotherSource gives up on a match only when the map carries a source line and it differs. GNU ddrescue maps have no such line, so they still rely on sampling alone. On a mismatch I tell the user, leave the part as it is, and treat the name as NotKept. I do not delete it: the data may be precious. writtenElsewhere asks rt::writtenElsewhere through the io worker and refuses with a message if the part is held. A failure to look falls back to the old behaviour instead of blocking the copy. The same two checks must apply to m_resumable in open(), and RetryPasses must take the writer lock itself.

Ending a kept rescue also needs rework. keepRescue currently abandons the rescue when the write errored or the rescue was not kept. The stopped path then discarded its message. I change the rule: the data is deleted only if no map was ever saved after a successful flush (engine.mapSaved()). Otherwise the older map is still true, only stale, so I keep the part and say how much that map lists through savedRescued. A KeptWords value carries that text and whether the map is current. On Stop the user now sees a message when it is not current. rescuedText factors out the "N of M were rescued" wording. Once a part is ours to write, offerKept also removes leftover temporaries of the map.

settleKeptMap no longer writes or renames maps. finish writes the final map before the commit, so that a cut leaves the part beside its own map. settleKeptMap only drops the part's map when it has become stale. That covers a fully read copy, and a part committed under a different name. An in-place map with unread blocks stays.

Tests should cover these cases. A map with a different size or time is not resumed and the files are left alone. A time differing by under the FAT granularity on a vfat volume still matches. A symlinked part or map is skipped. A part that is the source is skipped. An orphan map of ours is removed, but a foreign one is not. A held lock refuses before any question. When a flush failure follows an earlier saved map, the part is kept and the message names the map and the older byte count.